When a pupil is removed, their remembered answers (and settings) stay on disk under that pupil's id. If the same pupil is later added again under the same name and the user confirms it is the same person, those earlier answers should come back with them. Today they cannot. A fresh store at that place would clash with what was left, and the old answers stay orphaned. The wanted outcome is that the old answers are added to the pupil's current store, all or nothing. When that is impossible, both stores stay exactly as they were and the user is told why, in Czech.

The answer-store code can already remove a store, including its companion files, and move one to a new path. `moveAnswerStore` refuses when something already sits at the target. For taking a pupil back, the pupils dialog needs two more things. It needs to know which store files a removed pupil left, so it can ask the user and word its message. It also needs to merge a left-over store into the pupil's current one, because the current one may already hold answers. I'll add a helper that lists the main file and its -wal, only those that exist. I'll also add a join that reads `from` and appends its rows after those in `into`.

For the join I use a `Connection` to `into`, check that it is ours with `kindOf`, and ATTACH `from` as `joined`. Then I check its application_id and user_version against `kApplicationId` and `kSchemaVersion`. A mismatch means another program's database, which is Unreadable. There is one exception: a file with an empty sqlite_master is a store whose creation was cut short, and it counts as "nothing to join", so I return false. The insert copies every column except id, ordered by id so the rows keep their order, inside `BEGIN IMMEDIATE`/`COMMIT`. If anything throws, the open transaction is rolled back as the connection closes. SqlProblem and Unreadable both become one kPathFileAccess Failure that names both paths and says the answers stay where they were. Only after a successful join do I call `removeAnswerStore(from)`. A missing `from` returns false.

The header gets `QStringList` and declarations with comments. The test should first show that a foreign database at `from` (one with a differently shaped `answer` table) throws kPathFileAccess. Then it should show that a real store joins, disappears, and that the knowledge read from `into` holds both answers in order.